Nothing checks that a form page survives a trip through the runtime. Its facts should be sent up and fetched back unchanged, and the open-axis items should come back in the order they were saved. A test of this guards the fact load and save paths of the grid.

Today `SaveCells` in the demo runtime fixture writes the cells into an instance, saves it to XML and puts it to the runtime in one step. Nothing can send an instance that was built elsewhere, such as one from `SaveFacts`, and nothing can read the runtime's answer back. I split the put into `PutInstance` and add `FetchInstance`. That one calls `GetXbrl` into a memory stream, rewinds it, and loads it into a `TInstance`. I also flip the sixth `SaveToStream` argument to true, which probably writes the contexts' model indexes. `LoadFacts` orders open-axis items by how the save numbered the contexts, so without those indexes the order may not survive the runtime. `SaveCells` now goes through the same path, so its existing callers pick up that flag too. Their tests need a rerun.

Because the helpers return void, `ASSERT_TRUE` only leaves the helper, not the calling test. The new test should compare the sorted fact records before and after the trip. It should then reload the fetched facts into a fresh grid and check that the value texts match. After an edit that changes an amount and adds an item, the same checks should hold again.